Some references name paths that should never be looked up, such as a network path like //server/file.jpg, and the resolver now refuses them. The library report still only knows ok, absolute, case, moved and missing, so a refused reference has no place in the text, JSON or HTML output. The report should list refused references first, as the worst case, with the reason they were not looked up. They should be counted in their own column and named in the HTML headline. The report output tests should fix that shape.

The resolver now has a sixth status after missing, `RefStatus::refused`, with `k_ref_statuses` raised to 6 and `status_name` returning "refused". `Located` carries a `Refusal` that says why. The report writers loop over statuses and problems, so the refused case reaches text, JSON and HTML. The report output tests still build `hostile_report()` with only missing and moved problems, though. Nothing checks how a refused problem is printed, or that the wider status range reaches the summary lines. So I am extending the fixture rather than writing a separate fixture for refusals. The same hostile input then checks escaping and ordering for all three formats together.

I add one refused image, "//s/<i>.jpg", with `Refusal::network` and a single use at /l/x.cr2 line 5, and I raise the refused/image count to 1. The target keeps the angle brackets on purpose, so the HTML test also shows that a refused target is escaped like any other. The problem is built with the root at `std::string::npos`, because a refused path was never found under any root.

In the text report, problems run worst first. Refused comes after missing in the enum, so the refused image now comes before the missing geometry. The expected head of the text becomes "refused image //s/<i>.jpg", then an indented line with the reason, "a network path, not looked up", then the use line. That reason line is new: a refused entry has no candidates, but a reader needs to know why it was skipped. The per-kind summary row for image gains ", refused 1" at its end. The missing row stays as it was, since refused is its own column and not part of missing.

In the JSON, the references object gains "refused":1 between missing and builtin. I keep "total" at 5 because the fixture sets the total elsewhere, and I do not want to change what it counts. The refused problem carries "candidates":[] like the others, plus two new keys. "refusal" is a machine name, "network_path", which is longer than the enum spelling so the meaning is clear to outside tools. "reason" is the same sentence the text report prints. The test compares parsed documents, so key order does not matter, but every field must match.

In the HTML, I check that the escaped target span is followed straight away by the close of its div and then a div holding the reason. I also keep the checks that the page contains no "<script" and no "http". In the slow browser test, the headline count moves from 3 to 4 and reads "moved, missing or refused". The fixture now has two missing, one moved and one refused, so the headline has to name the new kind. The missing table row, "<td>missing</td><td>2</td><td>2</td>", should stay unchanged.

Elsewhere, the product report turns network refusals into zip package problems, and the interactive fixer gets a `Need::refused` that is never asked for. Those belong to other tests. Here I only pin the report formats: the ordering, the reason text, the new column and key, and the escaping of a refused target.